Today the station hands every unit the same loose package file, picked before the unit's controller is read. That blocks serving units from a catalogue, where the right package depends on the controller's variant, USB id and device data. It also leaves a unit's record silent about which package and catalogue version it got, and gives operators no way to ask block units to read their image back after writing. Units should get their package once their controller is known. They should be refused with a reason when no package fits, and their records should carry the package trace and read-back result.

Right now UnitRun takes a u16string package path at construction. Run() probes the controller, computes PackageVersionFor against that fixed path, skips the unit if it is already up to date, and otherwise prepares and runs the update. Station::UnitPackage makes a per-unit temp copy of the single settings package, because the engine opens packages without sharing on Windows. Reap later deletes that copy whenever it differs from m_Settings.package. So the package is fixed before anything about the controller is known, and nothing records where it came from.

To pick per controller, the choice has to happen inside the run, after the probe has filled m_Session.device. I'll give UnitRun an IUnitPackages reference and a verify flag. Run() still handles the stop case first. Then TakePackage builds a BoundController from the unit's variant, its vendor and product ids, and the session's device, and asks PackageFor, passing m_Session.Stop() so a slow catalogue lookup can be interrupted. The returned UnitPackage's trace goes into the record right away, so even refused units say what was looked at. An empty path means no package: I finish as Failed/"stopped" if a stop came in during the lookup, and otherwise as Refused with the package's refusal reason and its refusalText converted to UTF-16. The rest moves into Update(). That sets the session options to the verify flag plus the package's binding, then does the version check, PrepareUpdate, RunUpdate and Judge as before. ChooseFile now returns m_Package.path.

Cleanup has to move too. The station no longer knows each unit's path, so the run removes the file itself when m_Package.owned is set, ignoring errors, once the update is over. That happens before Run() returns. Reap loses its removal, and Running loses its package field. The station builds a LoosePackage from settings.package and packageTrace as the fallback, uses the catalogue if settings.packages is set, and calls Refresh after each reconcile, passing whether units arrived. WebStation wraps its path in a LoosePackage with an empty trace and verify off. I'm leaving per-unit copying to the providers through the owned flag rather than keeping a copy step in Station, since a catalogue may already hand out unit-specific files.

Read-back is only recorded for updated units when verify was asked. It is Matched when result.verify.verdict is Passed, and NotVerified otherwise, since a family with no read-back is the case the enum names. Units not updated, or with verify off, stay NotAsked. versionAfter still takes the package version only on Updated.

Tests should pin these down:
- a refusal from the provider gives a Refused outcome with the reason and message
- a stop during lookup gives "stopped", not a refusal
- owned files are deleted after the run and non-owned ones are kept
- the trace lands in the record for both refused and updated units
- readBack covers all three states
- the up-to-date skip still works against the chosen package